The JPEG error-handling struct and its longjmp exit handler are defined twice, once in the encoder and once in the decoder, and the two copies have already drifted apart: only the decoder's tracks damage. One shared definition is wanted, so both sides stay consistent and future fixes land in one place.

In this file, the encoder defines a local JpegError holding a jpeg_error_mgr and a jmp_buf, plus JpegErrorExit, which longjmps back to the jump buffer. The decoder file has its own JpegError with the same members plus a `damaged` flag. Its JpegSilence sets that flag for level -1 warnings. Two types with one name in different translation units is fragile. If both have external linkage, they also break the one-definition rule, which is probably part of the problem. I'm moving the struct and the exit handler into a shared header, platform/jpeg_error.h, and including it right after jpeglib.h, since it depends on jpeg_error_mgr.

The shared struct has to carry the decoder's `damaged` field. The encoder ignores it, so the extra bool does no harm there. I still need to check that every place that constructs JpegError initializes `damaged` before decoding. The header must include <csetjmp> itself, or at least come after that include, and JpegErrorExit must be inline to avoid duplicate symbols. A test should cover both paths: a corrupt JPEG still makes decoding refuse, and encoding errors still longjmp back and return false.